An address-book card that has only a company and no person's name is listed by its phone number, or left without a name, instead of by the company. Address books show such a card under its company, so it is easy to find. The parsed contact should also keep the name prefix and suffix ("Dr.", "Jr.").

Today `setContactNames` builds `sortName` only from the first, middle and last name. For a company-only card that name comes out empty. `convertDeviceContact` then falls back to `record.compositeNameFallback`, which probably holds the number. The organization is read only after `setContactNames` runs, so the naming step cannot see it. I will make `setContactNames` use `organization.simplified()` when no person's name results. That keeps a single naming rule for both paths. The other option is a second fallback in each caller, and I don't want that. Because of this, both `convertDeviceContact` and the deleted-contact path in the `Intake` code must set `organization` before they call `setContactNames`. I also copy `prefix` and `suffix` onto `ContactInfo`. They stay out of `sortName`.

Edge cases:
- A whitespace-only company simplifies to empty, so it still falls through to the composite fallback.
- Doubled spaces collapse, so "Apple  Inc." becomes "Apple Inc.".
- A person who has a company keeps their own name.

The test should cover a company-only card, a deleted company card, a blank company and a number-only card. It should also check that "Dr." and "Jr." are kept while the display name stays "Ann Brown". The header comment of `setContactNames` needs the new rule too.